When the registry hive file cannot be parsed, the warning goes straight to stderr with fprintf. It bypasses the project's critical log, so it can't be captured, routed or silenced like other critical diagnostics. Tests also cannot check it. The message should go through the critical log, and the existing test for unparsable hives should confirm its exact text.

ReportUnparsableHive currently formats "Registry hive %s cannot be parsed (%s); it is left as it is and not written" and writes it to stderr with fprintf. That is the only reason the hive code includes cstdio. The test AnUnparsableHiveKeepsTheLastGoodTreeAndIsNeverOverwritten checks several things: that the broken file stays byte-for-byte intact, that the read returns kRegistryHiveUnparsable, and that ParseFailure() gives "line 3: missing closing '\"'". It never checks the diagnostic, because stderr output is awkward to assert on. I'll send the same sentence through WriteCriticalLog, minus the trailing newline, and guard it with CriticalLogEnabled() so the string is only built when someone is listening. I'll also tidy the includes, moving system_error.h next to critical_log.h.

For the test, I'll install a capturing critical log (support/capturing_critical_log.h). I'm assuming it exposes an entries vector and enables logging while it is alive. It needs to be created after the broken file is written and before the read that triggers the parse. Then I expect exactly one entry, the full message including the hive path and the parse failure text. That pins down the wording and shows the report is emitted once, not on every retry within that read.